The time-domain engine only runs the two-switch primary today. Designs with a passive clamp, resonant reset, active clamp or reset winding are refused, and so are designs sensed by a current transformer. Some of these families depend on their clamp diode, reset diode or reset capacitor. For those, the filled analysis record lacks the forward drop, dynamic resistance and junction capacitance of the diode, and the capacitance of the reset capacitor. The simulation cannot model them without these values. They should be carried through so those primaries can be simulated, each variant getting only the values it has.

In FillPrimaryInput, variants 2 and 3 (reset winding) put only the reset diode's breakdown voltage into the record. Variants 8 and 9 (passive clamp) put only the clamp diode's breakdown voltage. Variants 4 and 5 (resonant reset) put only the reset capacitor's breakdown voltage. The main diode pair already gets forward voltage, dynamic resistance and junction capacitance, through ForwardVoltageAt and fields such as stepSetupParamG. The engine's capability check is now widening to these families, so the solver will need the same three diode figures for the reset and clamp diodes. It will also need a capacitance for the resonant reset capacitor.

I'll turn each one-line Put into a block that takes the component by reference and fills the extra fields. The reset diode goes into sectionQuantityParamJ, runCheckParamC and stepSetupParamH. The clamp diode goes into sectionQuantityParamH, runCheckParamA and stepSetupParamF. These field names are unclear, but they appear to be the free slots for these values. I'll probably confirm that no other variant writes them. Forward voltage goes through ForwardVoltageAt, so it is taken at temperature as for the main diodes. For the reset capacitor I'll reuse r.clampCapacitance through CapacitanceAt instead of adding a new field. The model has one capacitor per primary, and the engine check already tests Positive(pri.clampCapacitance) for every family except two-switch and reset winding. Resonant reset passes that check only if the reset capacitance lands there. The r.hasClampCapacitor branch still writes clampCapacitance afterwards. I need to check that no variant with a reset capacitor also sets hasClampCapacitor, or the clamp value would overwrite it.

The test over primary variants should pin this down. sectionQuantityParamH is set exactly when there is a passive clamp, with runCheckParamA equal to the clamp diode's dynamic resistance, otherwise NOT_SET. The reset diode fields behave the same way for the reset winding. clampCapacitance is set, and positive, exactly when the variant has a reset or clamp capacitor. The worker tests should check that a current-transformer passive clamp with missing values, or a passive clamp with zero resistance, is still refused for the primary section.